Several coroutines await a future or task straight from a call expression, so the awaited object is an unnamed temporary that has to survive suspension. That leaves its lifetime up to how the compiler handles temporaries in coroutine frames. The app scanner and the other async call sites should keep each awaited object alive explicitly, with no change in behaviour.

In `scanApplications` the code awaits the `QFuture` that `QtFuture::whenAll` returns without ever naming it. `scanApplication` does the same with `m_sizeCalculator->size(bundleURL)`. The file remover and `PermissionManager` have the same pattern, while `XpcConnection::sendRequest` already awaits a named local and its `co_await` sits inside `co_return`. Each temporary must stay alive across the suspension point inside the coroutine frame. That is legal, but compilers have probably mishandled it before. It also makes the await hard to step through in a debugger. I want every awaited object held in a local first, so its lifetime plainly covers the suspension. `QCoro::Task` locals get passed with `std::move`, because a task is awaited as an rvalue. I would rather do this than add a wrapper helper, since a local is the smallest change that removes the doubt.

The behaviour must stay identical. The empty-workers guard stays as it is. `done` keeps collecting each `future.result()` into `outcomes`. The size is still read before `makeRecord`, and in the remover it is still read before removal. Tests should pin down three things. `scanApplications` should work with zero and with several bundles, yielding one outcome per worker. `scanApplication` should report the size the calculator returns. `requestLibraryAccess` should return false when the panel yields nothing.